The status line is written by several hands. The configuration code paints its own "saving/reading configuration" messages straight into the label. Meanwhile the timer tick guesses which trailing part of the label holds its notes (no echo, log failing, recording) and tries to renew them. When a configuration message lands in between, those notes can be chopped wrongly, doubled or left stale. Every message on that line should go through one owner, which knows the current words and their notes. A message from file work should stand alone until the next tick adds notes, and should still paint at once.

Today Configuration has a private ShowStatus that calls view_.SetText on lbl_sys_mes and then RepaintNow, because the window is not serviced during file reads and writes. SaveConfig and LoadConfig call it around their work and clear it afterwards. On a read failure where the operator cancels, the reading message stays. The tick in Tool reads the label back, strips statusNotes_ if the label ends with it, and appends fresh notes. This only works if nobody else has touched the label. The exception code is also appended to the label from inside the decoder. The root cause is that the label has no single owner.

ExchangePresenter is becoming that owner. It remembers the words and the notes. Setting new words clears the notes, and SetNotes rewrites the label only when the notes differ. Configuration should not hold the presenter itself, since it needs nothing else from it. I'll give it a small StatusLine interface with ShowMessage, and the presenter implements it with words plus an immediate repaint. The MainView reference stays, because SaveConfig still reads SlaveAddress from it. The failure path keeps its behaviour, because ShowMessage is simply not called there.

Tool has to pass exchange_.Presenter() to the configuration. That means config_ must now be built after exchange_. I need to check the member declaration order in Tool's header, not just the initializer list. The test FakeView becomes a StatusLine too, writing lbl_sys_mes and repainting just as the presenter does. Tests should pin down a few things: a missing file leaves the line empty after the save, and a cancelled read failure leaves the reading message. They should also check that a message clears earlier notes and that the next tick's notes then follow it.